The device-tuning session handles the configuration tree and its values, but the keys side of the tool does nothing yet. An operator cannot load a device's key format and keys, add a key, delete all keys, edit key parameters or reset them to defaults, or read a key code from a reader. The device commands for type/version, reset and address change also cannot be sent, and the change journal is never filled or shown. The session should provide all of this, so the keys mode, the device commands and the journal pages of the window can work.

At present the session class holds one TDevTree of devices, the main parser, the stored flags and a waiter. It loads the device list, reads and writes configuration values, and handles events. Its routing table already names answers for change address, key format and read keys. The journal has only a journalCleared signal, and nothing records or replays entries. The window needs a second tree for keys and a journal model, and the session is the only place that can own them, because it owns the link and the device objects.

I'll add m_keys as a second TDevTree over the same TDevice objects, with keys() accessors. Sharing the devices means key-format and key-loaded state lives in one place, and the form's KeyTreeViewExpanding can check device->KeyFormatLoaded and KeysLoaded directly. The nodes of m_devices own the devices, so m_keys must be cleared first. The other file has clearDevices call m_keys.Clear() before m_devices.Clear(), and I'll put a comment on the member so the order is not swapped later. I'm not making a separate device list for keys: it would have to be kept in step on every address or type change.

For the keys API I'll expose loadKeys, which asks for the key format and the keys under one wait and returns true once they are loaded. I'll also add addKey and deleteAllKeys, writeKeyValue with an optional refusal text like writeValue has, writeKeyDefault, which changes the local value at once and tells the device, and readKeyCode. readKeyCode waits for an access event from the configured reader, set through setReader with an address and a reader number (0 for any, 1 or 2). It returns nullopt when the operator gives up. A private keyCommand helper sends a command and waits. The add, edit and delete answers all route to answerKeyCommand, and reset gets answerReset. For device commands I'll add queryTypeVersion, resetDevice and changeAddress.

The journal will be a TProgJournal member. startWork calls readStoredEvents after loadDeviceList, and linkDropped calls clearJournal instead of emitting journalCleared directly. recordEvent handles both live and stored events, and live ones also go through applyLiveChange. That emits keysChanged, where nodes[0] is the device for structural changes and the other entries are the nodes whose values changed, or deviceChanged with the old address so the form can re-key its item maps. The new signals carry pointers, and the form has to use them synchronously.

One edge case is answers asked for while an event is being handled. Their text would overwrite the parser that holds the event, so I'll give them their own m_infoXml. Another is expansion: the form collapses the item and calls loadKeys, but it must not touch the item after the wait because the item may be gone. The session signals keysLoaded with the node instead. m_readingKey together with takeAccessEvent routes a reader event into m_keyCode only while a read is pending. The journal header has to be included here. The form, its header and the route table are changed to match.

Tests should check these points. Clearing devices clears m_keys first and leaves no dangling device pointers. Stored events are read after the device list and go into journal() without changing the trees, while a live event changes the trees and emits keysChanged or deviceChanged with the right old address. A link drop clears the journal and emits journalCleared. readKeyCode ignores events from another reader address or number and returns nothing when cancelled. writeKeyValue fills in the refusal when the model rejects a value.